In the Hebrew boxes that type in display order, the caret steps back after each letter, so the letter just typed sits to the right of the caret. Backspace still deletes the character to the left, which is not the letter the user typed last. Backspace should remove the character right of the caret and leave the caret where it is. It should do nothing at the end of the text or at a line break.

Today TypeInDisplayOrder treats '\b' the usual way. After clamping the caret to the text, it decrements the caret and removes the character there, and it does nothing at position 0. In a display-order box the caret is stepped back after each letter, so the last letter typed is at the caret index. The present Backspace therefore erases an older letter and moves the caret away from the typing point. That is why typing "tcv" and then Backspace leaves the text unchanged: the caret is at 0, with nothing to its left.

I will move the backspace handling into its own helper, EraseTypedLast, and have TypeInDisplayOrder return it for '\b'. The helper clamps the caret as before. It removes the character at the caret only when the caret is before the end and that character is not '\n', so a line end never joins two lines, and it leaves the caret unchanged. This keeps backspace separate from the typing path instead of adding more branches to it.

The edge cases to pin down are:
- caret 0, which now deletes the first character;
- a caret at the end, which does nothing;
- a caret right before a newline, which does nothing;
- a caret out of range, which is clamped to the size;
- empty text.

A round-trip test should type "tcv" through TypeKeys, apply Backspace, and check the Win1255 bytes and that the caret is still 0. The older test expected left-deletion and must be replaced. Widget tests elsewhere that assumed left-deletion also need updating.